Some screens need everything typed into their text boxes to come out in capitals. Today the window-wide key handling can only drop the apostrophe. It cannot capitalise letters, so each box would need its own handling. The goal is a single window-wide switch that turns typed letters into capitals in every line-edit box.

KeyPreview already carries window-wide switches: Enter moving focus on, an escape action, and dropping the apostrophe in every text field. It also has per-field filters through setFilter. In handleKey, a field's filter is currently passed the raw key code. So a capitalising step placed before the filter would be thrown away unless the filter receives the already-changed result. I am adding an m_upperCase flag with a setter next to setDropApostrophe, defaulting to off so existing windows behave as before. In handleKey, when the flag is on, the target is a QLineEdit and the code is at least 32, the code becomes the upper-case form of the character. The filter then gets that result instead of the original code.

The upper-casing applies only to QLineEdit. That is narrower than isTextField, which the apostrophe check uses, so multi-line text edits keep their own case. The at-least-32 guard keeps control codes from being touched. A test should check that a lower-case letter reaches a line edit as a capital and a text edit unchanged. It should also check that a field filter sees the capital and that a filter returning 0 still swallows the key.